`plughost validate` cannot tell whether an effect's saved state works across its two Windows builds. A project saved with the 32-bit plug-in may be reopened with the 64-bit one, or the other way round. If the two builds lay out their chunk differently, the parameters come back wrong and the sound changes, and nothing we run today notices.

I want validate to accept `--other-width` with the other width's plughost and the same effect built for that width. It should then fail when a state saved by either build does not restore in the other with the same parameters and sound.

Today `runCheck` launches every check as a `validate-check` child with a fixed argument list: the plug-in, `--check`, `--level` and `--seed`. `runCheckChild` then builds a `CheckContext` from exactly those values. A new cross-width check will be listed as "widths" in `allChecks` and implemented as `checkWidths`, and it needs two more things. It needs a plughost of the other bitness to drive the second plug-in, and it needs that second plug-in. One process can only load DLLs of its own width, so the check must drive the other build through its own plughost. Neither path can be derived from the plug-in being validated, so the user has to supply both.

I will take the two paths as a single option, `--other-width PLUGHOST.exe,PLUGIN.dll`, stored in `ValidateOptions::otherWidth`. I also want bad input rejected at parse time rather than deep inside a child. For that I will attach a CLI11 validator, `otherWidthFiles`. It lowercases a copy of the value only to find ".exe," without regard to case, then splits the original string at that point, so the returned paths keep their case. The validator rejects a value with no ".exe," or with nothing after the comma. It also rejects either file if it does not exist, or if `peWidth` does not report the other width, computed as 96 minus `kOwnWidth`. Pointing both paths at same-width binaries is an easy mistake, and this catches it with a clear message. One edge: a path with ".exe," earlier in a directory name would split at the first match. I accept that, because the file checks would then fail loudly.

I will forward the option only to the widths child, and only when it is set. Every other check's command line stays exactly as it is. Whether the widths check passes, skips or warns when no other width is given still needs a look in `checkWidths` itself. The parent's validator already vetted the value, so the child's `--other-width` has no validator. The child reads the value into its own shared string rather than growing the five-element tuple the callback already captures, and `runCheckChild` gains a parameter that it hands to `CheckContext::setOtherWidth`.

The budget matters too. The check runs the two plughosts repeatedly, and each run loads the effect. `plannedMs` should therefore give "widths" a fixed 60000 ms on top of `timeoutMs`, so the child is not killed partway through.

The test engine needs a way to fail this check on purpose. I plan a "state-by-width" script flag that puts sizeof(void*) - 4 zero bytes before the chunk's values. A 64-bit build then pads by four bytes and a 32-bit build by none, so each width reads the other's chunk wrongly. `getChunkSize`, `getChunk` and `setChunk` all have to respect that pad.

The test should find the other build's bin folder next to this one, named with or without a trailing 64, and skip if plughost.exe, kelbridge.dll or kel_test_engine.dll is missing there. It should register the engine in the other registry view and copy the bridge and ini into a folder of their own. It then runs `--only widths` twice. Under "standalone" I expect exit 0 and a PASS line. Under "state-by-width" I expect exit 1 and a FAIL line naming which width saved the state and which restored it. The existing test for an effect that cannot open should now count 14 checks not run instead of 13.